The office benchmark compares our warm Word import against `soffice --headless --convert-to html`. It estimates "raw conversion" only as a difference between two command-line runs, a big document and a one-page one, which mixes in start-up noise. We also want a direct baseline: the office loading the same document and exporting it as HTML inside the already running office, with none of our own work around it. That shows how much overhead our import adds on top of the office itself.

Today the benchmark times warm HTML and image imports through the running engine and then stops it. After that it times the command line on the 50-page document and on a one-page document, and it subtracts one from the other to get `rawConversion`. The summary ratio divides the warm HTML import by that difference. The subtraction assumes start-up cost is the same for both documents, so the baseline is indirect and probably noisy. The cleanest baseline is the office doing only load plus HTML export. The engine is already running, so the measurement belongs before `engine.stop()`: a convert request with the document, an output file in the work directory and the "HTML (StarWriter)" filter, timed `runs` times and reduced by `Median` like the other series.

I keep the command-line difference rather than replacing it. It still says something about start-up, and dropping it would change the existing output. The new median goes into the table as its own row, and the closing line gains a second ratio: warm HTML import over in-office load and export. I need to check that the engine's request handler accepts a "convert" op with "path", "out" and "filter" keys. The output should go to its own file so it doesn't collide with the other outputs. A quick run should confirm the new row appears and that the ratio is at or above 1.